The front end's menu panel tests check that the panel grows to its target size, but nothing checks where its dark regions end up on screen. Once fully grown, the dark title band, the panel's title bar and its body should each sit centred on the middle of the 640-wide screen, with no stray or missing column at either edge. I want a test that pins this down, so that an off-by-one or a lopsided draw gets caught.

The existing tests read the sizes from the front end, such as `panelWidth`, `panelHeight` and `panelTargetWidth`, and check how they change from frame to frame. They never look at the pixels that come out. So a region drawn with the right width but shifted, or rounded the wrong way, would still pass. What I care about is the picture: on a given row, exactly the columns a region covers should differ from the backdrop.

I'll write a plain backdrop, a 640×400 menuback.bmp of one flat grey. Then I'll run frames until `titleBackWidth` reaches 580 and `panelWidth` equals `panelTargetWidth`, so every region is at full size. I take the backdrop colour from a row near the bottom of the shown picture, row 479, which the dark regions should not reach. For each region I pick one row inside it. The title band is at row 30 with width 580. For the panel, `top` is 309 minus half `panelHeight`. The title bar is probed at `top - 38` and the body at `top + 2`, both with the panel's width. I take the whole picture once through `ShownPicture` and compare each probed row column by column. The test needs the display header for `ScreenWidth` and that helper.

The expected left edge is 320 minus half the width, rounded to the nearest integer. Odd widths then have a defined answer instead of depending on truncation. Checking every column in both directions catches a region that is too wide as well as one that is shifted. I'll use ASSERT inside the column loop, so one bad row reports its first wrong column, tagged with the region's name, rather than hundreds of failures.